The central command table has grown to carry explorer-only operations, such as showing a visit in the folder list and a last-visit time. These operations belong with the explorer itself. Callers should reach them through explorer-specific operation headers. The remaining comments need to say where each operation now lives, so readers are not sent to the wrong header.

The folder-list views part describes in its header comment how the rest of the window reaches it: through operations attached in commands.h, with showVisitInFolderList named as the example. The public block of VardeckViews also says its operations are the ones in commands.h. Those comments go stale once showVisitInFolderList leaves the command table. The install code stops setting c.showVisitInFolderList, and callers such as showVisit in aspects call a free showVisitInFolderList(w, …) through folderops.h. restoreFolderListColumns, saveFolderListColumns and showHitsResetInFolderList stay in commands.h for this part, as do populateVDList, viewAsList, viewAsIcons and clearFolderTrees.

The fix here is just documentation. I name commands.h for restoreFolderListColumns and showHitsResetInFolderList, and folderops.h for showVisitInFolderList. I point the public-operations comment at both headers. VardeckViews::showVisit, showHitsReset and showTreeIcon keep their signatures, so nothing else in this file changes. There is no behaviour to test. The build is the check that the folderops.h wrappers still reach views->showVisit correctly.